The print settings dialog does not work with an open output viewer. When a font is chosen from the dialog, a fresh font dialog opens each time instead of the viewer's own font dialog. After the dialog is confirmed with OK, the open viewer keeps its old font and page settings until it is reopened. Changes made in print settings should show up right away in the viewer that is already open.

Right now chooseFont always calls QFontDialog::getFont with a font built from the name field and the size combo. It never looks at the open viewer. PrnSetupPostClick saves the settings, clears the SDM config cache and closes with mrOk, but it never tells the viewer. The viewer already has RefreshFromSettings, which rereads the viewer font, ESS and EFB. There is also a global FCikti pointer, null when no viewer is open, that is there so the settings dialog can refresh the viewer. So I include the viewer's header and use both. When FCikti is set, I seed its FD dialog with setCurrentFont and exec it. I copy the font back only on Accepted. When FCikti is null, I keep the getFont path.

I call RefreshFromSettings after done(mrOk), so the settings and the cleared cache are already in place when it runs. The null check matters because the dialog can open with no viewer at all. A test should check three things. With a viewer open and OK pressed, the viewer shows the new font and ESS. Cancelling the viewer's font dialog leaves the name and size fields as they were. With no viewer, both the font button and OK still work.